When a run's scenarios exceed the report page's byte budget, the page keeps only the rows of the first genomes that fit. Clicking any other pair shows nothing, and the per-kind step totals silently cover only the stored pairs. On large runs that makes most of the heat map a dead end. I want every pair to be reachable from the page, with the same scenario the tool itself would produce, and the totals to cover all pairs of the run. Builds that cannot ship that in-page computation should keep today's behaviour and say so honestly.

Today page_data works out how many bytes all scenarios would take. When that passes report_limits::scenario_bytes, it stores whole rows for the first genomes that fit and stops. held_pairs() and held_rows_end() say what was kept, and kind_totals() adds up steps only over those held pairs. Every pair past the cut is simply unknown to the page. The page text then says which pairs it holds, and that is all a reader gets.

The way out is to let the page compute the missing scenarios itself when they are clicked. The tempting shortcut is a separate JavaScript version of the scenario search. I don't want that. Two implementations would drift apart, and a figure's steps would then depend on whether its bytes were stored or computed. Instead I compile the tool's own code (the recorder, the optional shorter search, and append_pair_steps) to WebAssembly. The page embeds the module and calls it with the two gene orders. It gets back exactly the byte form the stored pairs use, so the drawing code needs no second path.

That dictates the header layout. The wasm core must include the byte encoder without pulling in page_data, the HTML writer, the PNG encoder or the tree code. So append_pair_steps and its long format comment move into their own pair_steps header, and the encoder's implementation moves with it out of page_data's source. report_limits likewise gets its own header, so the limits can grow a switch for carrying the core without dragging page_data along. page_data's header then just includes both.

Inside page_data I add a core_ flag, set when the page may carry the wasm module. It is probably true only when the limits allow it and the build actually produced a non-empty module, since a build without the wasm toolchain gets an empty one. computes_others() is true only when core_ is set and held_pairs_ < pairs_. A page that stores everything therefore carries no core, which matters for page size. When the page computes the others, kind_totals must cover every pair, as the page claims. That needs a count_row beside hold_row, which runs the scenarios of rows past the budget and tallies their kinds without keeping bytes. The JSON gains a "core" entry only in that case, together with whether the page should run the shorter search ("improve"), probably taken from shorter_ so computed pairs match stored ones. The report page text changes as well. It should say every pair is one click away and how many it stores, and phrase the kind totals over all ordered pairs.

There are a few edge cases. A build without the core must fall back to today's wording and JSON. The wasm side has no exceptions, so a fault must trap and the page should report it for that one pair. A pair that fails to replay comes back as -1 rather than bytes. Cutting rows short must leave held_pairs() unchanged whether or not the core is on, because only what is reachable changes, not what is stored.

Tests should pin all of this down. With the core disabled, the budget test keeps its current numbers, computes_others() is false and the JSON has no "core". With the core available, which the test should skip when the module is empty, the module starts with the wasm magic and held_pairs() stays the same. computes_others() is true, kind totals equal those of an unbudgeted run, and the JSON carries "core" and "improve":false. An unbudgeted run carries no core. The report test checks both sentences of the new text.